ContentView's public interface is packed with getters that only the tests use: the operation stack, the add-step, save- and load-workflow buttons, the add and clear file buttons, the undo action and its history menu, and the perform-and-report entry point. This ties every UI test to the view's internals, so the view cannot be reorganised without touching them. I want that public surface slimmed down. Tests should reach widgets the way a user sees them, by stable object names. The rename and undo commands should be reachable from whatever owns them. The keyboard and wheel behaviour under test must not change.

Today the keyboard and wheel tests lean on ContentView accessors throughout. Window and KeyboardWindow call view->operationStack() for the cards and the scroll bar. The tab-order test builds its expected list from addOperationButton(), saveWorkflowButton(), loadWorkflowButton(), addButton() and clearButton(). KeyboardWindow runs a first batch with view->performAndReport(). The undo-history test opens view->undoHistoryMenu(). Finding the undo button is roundabout: the test walks undoAction()->associatedObjects() and keeps the last QToolButton it sees. Each of these is a getter that exists on the view mainly so tests can poke at it.

The rename, undo and history commands are moving off the view into an object the view hands out through renameCommands(). Popups go through a presenter. So these tests have to stop asking ContentView directly. I could add forwarding getters back onto the view, but that rebuilds the same surface I'm trying to remove. Instead I'll look widgets up by object name with UiTest::child. That only depends on names the production code sets once, and the tests then see roughly what a user would. For the stack I'll use a small stack() helper on both fixtures that does findChild<OperationStackView *>. It's the one widget of that type, and the helper saves writing the lookup at every call site. A control(name) helper on KeyboardWindow covers the buttons. undoButton() becomes a named lookup of "undoButton", which drops the loop over the action's associated objects.

The names have to match the production code exactly, and some differ from the old getters. The add and clear buttons become "addFilesButton" and "clearFilesButton", and the list is "fileList". The other test files in the same move also expect "successOverlay" on the overlay and "renameAction" on the rename action, so all of those object names need setting in the view code. If a name is missing, UiTest::child should fail loudly rather than hand back null into setFocus or keyClick. I still need to check how that helper reports a miss. The list() helper still finds the file list by its LeftAlignedFileListView type, while the tab-order test now uses control("fileList"). Both have to resolve to the same widget, or fileListWorksFromTheKeyboard and the tab-order check will disagree quietly.

There are two more edge cases. control() does a fresh lookup on every call, which is fine because the add-step button is not recreated when cards are added. The stack lookup is the same: each call to cards() after adding steps still sees the live list. performAndReport() and undoHistoryMenu() keep their behaviour and only move to renameCommands(). That matters for the history test, which depends on two batches having run so the menu shows two entries.

Beyond this file, the content-view, screenshot and workflow-error tests need the same treatment. They currently call currentAlert(), successMessage(), showSuccessOverlay(), showSuccess(), showClearConfirmation(), rename() and showSaveWorkflow(). Each becomes either a named-widget lookup, a shownAlert helper, a click on the real button, or a call through the presenter. The view's header then loses those accessors, and the test helpers gain the named-child lookups.

The tests themselves should keep pinning the same behaviour. The tab chain runs in order through the step cards' mode menus, the add-step, save and load buttons, the file list, and the add and clear buttons. A newly added card's mode menu takes focus and scrolls into view, and Tab from it moves on down rather than back to the top. The undo button is found and enabled after a batch, and the keyboard opens a two-entry history menu. A wheel over a control scrolls the sidebar without changing steps, while a wheel over a focused mode menu steps it.